In the variable editor, the tab row gets crowded. The map's caption, its image size and the ESI warnings sit in the tab control's top-right corner together with the file buttons. When the dialog or the splitter makes the tab side narrow, the "Slave To Master" and "Master To Slave" tabs get elided or scrolled, and the buttons can cover them. Both tabs should always show in full, with the buttons beside them, and the map's heading should stay above the map.

Today the corner widget of the tab row is shared. addProcessDataMapPanel puts a heading widget holding L_Map, L_MapSize and L_EsiWarnings into the TopRightCorner. addTabButton then inserts each button at index tabButtons, counting up in the frame, so the buttons come before that heading. All of this takes width from the tab bar. Qt's tab bar elides text or falls back to scroll buttons when space is short, so a tab can be partly hidden. Since the heading now moves into the title panel as its own right-aligned row, the corner holds only the buttons. addTabButton can simply append to the corner's layout. The tabButtons counter and the non-const frame parameter can go, and I update the header comment to match. Because I now create the corner row myself, I also set its margins and spacing explicitly.

To keep the tabs whole, I switch off scroll buttons and set the elide mode to Qt::ElideNone on the tab widget. This should make the tab bar demand its full width, so the tab control's minimum width is presumably never smaller than the tabs plus the corner. I also have to stop the splitter from collapsing the tab side, so that index 0 is not collapsible while the map still can be dragged shut. A test should shrink the dialog and drag the splitter. It should check that each tab's visible rect is at least as wide as its text, that the tab bar ends before the corner begins, and that the map labels stay horizontally within the map's area.